The quit, return-to-title and quick-load confirmation prompt has its wording fixed in its own source as Shift-JIS byte literals: the three questions, the note that unsaved progress will be lost, and the yes and no buttons. The save screen, the help screen, the skip indicator and the preferences screen each keep their own copies of interface text the same way. Changing or translating any of this means hunting through several screens. The prompt should take all of its wording from one shared place for the game's system text, while showing and speaking the same things it does now.

Right now the prompt carries six private constants: one question each for quitting, returning to the title and loading the quick save, the lost-progress note, and the yes and no labels. All are written as escaped Shift-JIS bytes, with a comment beside each giving its meaning. Question() picks one of the three questions from confirm.kind, and quitting is the default. Draw() centres the question and the note with GetTextWidth and draws the two buttons. VoicePrompt() speaks the question, the note and the focused button the first time the prompt is voiced, and after that only the button as the cursor moves.

The trouble is not how the prompt behaves. It is that its wording lives where nobody looking for interface text would expect it. The save screen, the skip indicator, the help rows and the preferences footer do the same thing. Preferences even keeps readable literals and converts them with GameText at draw time. I am moving all of them onto one shared system-text lookup keyed by an id, so the prompt needs ids for the three questions, the loss note, and yes and no. The yes and no labels are plain text, so other screens can probably reuse those ids. The save screen's combined "yes   no" string is a separate case that needs its own look.

I could keep the constants and just point them at the shared table, but that leaves two names for one thing. Calling the lookup where the text is used is simpler, and it keeps the lookup on every frame, which probably matters if the active language can change while the game runs. The cost is four calls per draw, which is trivial here.

There are a few edge cases. In Draw(), the note is measured and then drawn, so I fetch it once into a local so the width and the drawn text cannot disagree. The question already works that way through the question local. In VoicePrompt(), the button text is chosen once and then handed to SayFocus or SayAloud. That is fine as long as the lookup returns pointers that outlive the call. I need to confirm the table hands back stable storage and not a temporary, because the help screen's column lookup returns a std::string, and that shape must not creep into this single-string lookup. Font sizes and positions stay exactly as they are. Only the source of the strings changes.

Beyond this file, the table has to hold these six entries with the same wording and encoding the literals had. Otherwise the prompt would render or speak differently. The other screens that share the table lose their local constants at the same time. I should also check that no other file used this file's yes/no or question constants, though they sat in an unnamed area, so that is unlikely.

A test should check that each confirm kind produces the expected question, with quitting still the fallback for any other kind. It should check that the loss note and the yes and no labels come back non-empty and match the old text. It should also check that the voicing sequence is still question, note, then button on first focus, and only the button after a cursor move.